When a table that the bank add-on reports read is damaged, the Items in Transit and Cleared Transactions reports do not handle the failed read properly. The failure is probably taken as "no more records", so a report can go on as if the data were simply empty. What is wanted: the user sees the whole database error, including its code. The report then stops with nothing previewed, no PDF or CSV file written, and no end-of-period items in transit saved. The criteria window stays open until cancelled. A corrupt file must never pass for a clean, empty report.

Today the record access calls such as TryFetch and TryNext return a plain int, and callers compare it to 0 to mean "found". That single number has to carry "found", "not found" and "the read itself failed". Report loops like the ones behind CriteriaForOutstandingItemsReport and CriteriaForClearedTransactionsReport most likely treat any nonzero result as end of data. A damaged AP06CHECKHISTORY or ZKCHECKRECHIST then looks like an account with no history, and the report goes on to preview, write its CSV, or, in end-of-period mode, save items in transit computed from a partial read.

I want the read result to say which of the three cases happened, so that a caller cannot mistake a failure for an empty table. Checking some separate error state after every call is the obvious alternative, but every loop would have to remember to do it, and the existing `== 0` comparisons would keep compiling and keep hiding the problem. Replacing the int with a result that answers found() directly, and that can also carry the error, makes every call site face the choice. The tests that fetched CHECKRECBANK or ZKQUINDLEBANK, or stepped through ZKCHECKRECINTRANSIT, change from comparing to 0 to asserting found(). The same change reaches the register and purge tests in other files. TryUpdate keeps its int result here, so those assertions stay as they are.

In the report procedures, a failed read has to show the database error once, whole, with its code, and then abandon the run. For the Items in Transit report this matters most in end-of-period mode, because rows are saved into ZKCHECKRECINTRANSIT while previewing. I must make sure nothing is written there before the failure is known, or that anything already written is not kept. For the Cleared Transactions report, the CSV option routes output through the folder set in CSVCR.INI. The CSV must not be opened or left half-written, and no PDF may be produced. After the message the criteria window should come back as it was, so the user can cancel or retry.

For the tests I rely on a helper, damageTable, that corrupts a named table in the file at rt::Database::path(), plus the scripted player. I set LOCATION01 in CSVCR.INI to the data folder so that a wrongly written CSV would show up at a known path, CRCT01.CSV. Each case first sets up a payable check and marks the 1010 bank for AP use. It then damages the table and plays the script through to the answer box naming qevdata.sqlite and the "database disk image is malformed" reason, then back to the window and Cancel.

The checks afterwards are that the script ran clean, that CRCT01.CSV does not exist, that no file anywhere under the data folder has a .PDF extension, and that ZKCHECKRECINTRANSIT holds zero records. Because damage persists, each case ends with TearDown and SetUp so the next case starts from a sound database. SCOPED_TRACE with the table name keeps failures attributable.

One edge worth a look while implementing is whether the message is shown once even when the failing read sits inside a nested loop, for example per check inside per bank account. Another is that cancelling afterwards leaves no locks or open report state behind.